When the grid shows a job (several searches collected together) rather than a single run, the "retry failed" entry in the grid's context menu cannot be used. It only knows about single runs the journal keeps, so the failed fetches of a job's searches can't be collected again from the grid. Users who run a batch of searches and see failures have no way to retry them without starting over. Retry should work for a shown job as it does for a run: it should retry the job's runs together and then refresh the grid with each row's search.

Today RetryFlow tracks only m_runId. runShown sets it when a journaled run is displayed, and gridCleared resets it. canRetry demands m_runId > 0, the run having ended, and either marked rows or failed pages, plus idleness. start always calls m_workflow->startRetry(m_runId). A job shown in the grid therefore never satisfies canRetry. The menu entry stays disabled because nothing records which job is on screen. The workflow side now carries failedPages in JobFinish, summed by the observer's searchEnded, so the job's failure count can be handed over.

I'll add m_jobId alongside m_runId and a jobShown(jobId, failedPages) entry point. The two ids are mutually exclusive, so runShown zeroes the job id and jobShown zeroes the run id. jobShown also marks the display as ended and stores failedPages, because a job is only announced once it is finished. canRetry accepts either id. start dispatches to startJobRetry when a job is shown and otherwise to startRetry. I keep one flow and one action instead of building a second retry flow for jobs. The idle gate, the marked-count check and the started/finished signals stay shared.

The job result comes back on its own signal, jobRetryFinished, and carries ExportRows instead of CollectedRows, so I need a separate handler. onJobFinished emits finished first so the window restores its state. If there are no rows it leaves the grid alone. Otherwise it rebuilds the grid from scratch with source columns on, sets each row's source before appending, flushes, and takes stillFailing as the new failed-page count. Rebuilding is simpler than patching rows, because the journal's view of the whole job is authoritative once its runs are retried. gridCleared must reset m_jobId as well, or a stale job could be retried after the grid is reset.

Tests should check that canRetry holds after jobShown with failed pages and no marked rows, and that start calls startJobRetry with that id. runShown or gridCleared afterwards should switch back or disable retry. A job finish with rows should replace the grid with source columns and update the failed count from stillFailing. An empty row list should leave the grid untouched.